The web page that runs the converter in a worker can only produce the Excel report. Users of the command-line converter can also get a run's data as JSON or CSV (`--format json|csv`), but the page cannot offer those downloads, and it does not know what ordelix-convert would name them. It also cannot draw the curve that the report's writer marks. It has no way to list the measurement modes either, or to tell which files in a dropped folder are export files. The module's JavaScript API needs to cover all of this, through `runData`, `modes` and `modeOf`. The page should then match the command-line tool.

Today the bindings expose three synchronous functions: convert, combine and zipReports. convert hands a file's name, bytes and last-modified time to page_convert. It returns the report name, an error or null, the warnings, the workbook bytes and the sheet. Bytes leave the module as copied Uint8Arrays, because memory can move as it grows. Nothing gives the page the JSON or CSV form of a run, the file names those forms get, the marked curve, or the list of measurement modes that decides which files count as export files.

I don't want to add the JSON and CSV text to convert's result. Writing out every number costs more in WebAssembly than building the workbook, and most users won't ask for it. So I'm adding a separate runData(name, bytes, lastModified, format) backed by a new page_run_data. It converts the file again into a fresh memory table and writes the data with run_data_text, using ReportChoice's default CSV separator, so it matches `--format json|csv FILE -o -`. convert, by contrast, gains only the cheap parts. It adds jsonName and csvName, which come from batch_plan with the matching ReportFormat, so they follow the same naming rule as the xlsx name. It also adds a curve object built from report_curve: title, xTitle, yTitle, and xs and ys as Float64Arrays. I build those arrays by constructing a new Float64Array over a typed_memory_view, which copies the numbers, for the same memory-moving reason as the byte copies.

For the format argument, report_format_named parses the text. Unknown names and "xlsx" are both rejected, since runData only produces json and csv. A bad format is a programming error on the page, not a problem with the file, so it throws. zipReports already throws the same way. I build the Error inside run_data_or_error and only call throw_ in run_data after that function has returned. That way its C++ locals (strings, the Result) are destroyed before a JavaScript exception unwinds past them. A file that fails to convert is different: the result is {data: null, error: text}, in the same shape as convert's error.

Edge cases to handle. curve_value returns null when there is no conversion or the report marks no curve, and convert only asks for a curve when the conversion succeeded, matching how xlsx and sheet are nulled. modeOf returns null for a name that maps to no mode, which is what lets the page skip non-export files in a folder. mode_value wraps extension and name in std::string, probably because they are views or C strings in MeasurementMode. I'll document the extension as capitals without the dot, as the core keeps it.

Other pieces move along. PageReport gains json_name and csv_name, and page_convert fills them. report_name becomes a small helper taking a ReportFormat, which means batch_plan's fourth argument is the format. The header declares page_run_data with a note on why it is separate. Here I need <optional>, <string> and <vector>, and I update the header comment listing the API. The page's worker and UI will still need a look, so they call runData on demand and use modeOf to filter folder contents.

Tests should pin down several things. jsonName and csvName must equal what ordelix-convert names its outputs. runData's json and csv bytes must match the converter's `-o -` output for the same file, including the default separator. runData must throw for "xlsx" and for an unknown format. A broken file must give data null with an error string. curve must be null on failure and must carry equal-length xs and ys when a curve is marked. modes() must list every mode in the core's order. modeOf must return a mode for a matching export name and null otherwise.